Fragments::Result drops any output ring with a non-finite coordinate, but it does the check its own way, with a per-vertex std::isfinite branch. The ring-validity check elsewhere already has a branch-free test for this. Both paths should share one definition of "finite ring", so the rule stays consistent and the hot loop has no extra branches.

Today Result walks each fragment's node list from fr.left along next. It fills the ring backwards and builds up a bool with std::isfinite on x and y for every node. The ring goes to out.Add only if that bool is still true. Elsewhere there is a NonFinite helper that returns 0 for a finite vertex and NaN otherwise, because v - v is NaN for an infinite or NaN value. That helper lives in a header next to Box, so fragments.cpp can't easily reach it. I'll move NonFinite next to the Vertex struct so every user of Vertex can see it. Result then builds one Vertex per node, adds NonFinite(v) to a double, and keeps the ring only when the sum equals 0.

Once NaN gets in, the sum stays NaN, and NaN == 0 is false, so one bad vertex is enough to drop the ring. That covers +inf, -inf and NaN in either coordinate. With <cmath> no longer needed, the include can go. The validity-check header probably still calls NonFinite and should now get it from the Vertex header; I need to check that it includes it. A test should cover finite rings kept with their hole flag and rings with a single infinite or NaN coordinate dropped.